When a host hands the mirror wait effect an input image 1 that shares memory with output image 0, the rendered frame can differ from what the same frame set gives with image 1 in its own buffer. Overlapping image 1 should give exactly the same output as separate buffers.

Today the overlap test is a private member, PlugObj::overlaps. It treats both pointers as ranges of frameBytes() and reports overlap when x < y + n and y < x + n. readableInput uses it to copy input image 0 into fInputCopy, except when the effect renders in place and the two addresses are equal. Input image 1 probably gets no such check, so an output row written early can overwrite image 1 bytes that are read later. The effect side needs the same range test, but it cannot reach a private PlugObj member. So I will move the test into a free inline framesOverlap(a, b, bytes) next to VideoFormat. It takes the byte count as an argument instead of reading frameBytes(). readableInput then calls it, and the declaration comes out of the class.

The test should render two instances, one with image 1 apart and one with image 1 overlapping the output. The overlaps to cover are one row before, one row after, one byte after, and the same buffer. It should run at 24 and 32 bits, over several frames so the delay ring carries state, at a size large enough to split across the pool's threads. Every byte must match between the two instances.